Memory exhaustion while dispatching to an object's group can throw out of the dispatcher and up into C callers, where no exception may pass. When memory is short, posting work to a group should fail cleanly and report that. A queued task must never run only partly.

Right now run_on_group returns void. If gdisp_group_of reports that the context is gone, it quietly does nothing. If the context is alive, it calls asio::post with a GroupTask on the strand, and that post can throw when allocating the operation fails. Nothing in run_on_group catches that throw, so it travels up into callers such as the zero-delay case of GDisp_Timer. There GDisp_Timer catches it and returns -1, so it does not cross the C boundary. The rest of this effort does the same thing elsewhere: it turns nothrow `new` into try/catch, wraps async_wait, and warms up the reactor in GDispCx_New. So I am turning run_on_group into a bool. It returns false when the context is deleted and also when the post throws. In both cases the task is destroyed without ever running, so the function is never half-run.

I catch the error here, inside the helper, instead of leaving each caller to wrap its own call. That keeps the promise in one place. It also lets callers tell apart "queued" and "dropped". The forward declaration has to change to bool as well. The GDisp_Timer path still ignores the result, so its zero-delay return value probably needs a look. A test should make the post allocation fail and then check three things: false comes back, the callback never fires, and no exception escapes.